The reading-plan tests include a case that really checks calendar arithmetic: leap days and the turn of the year. That belongs with the date-conversion tests, not the plan tests. The plan tests should cover only scheduling behaviour, such as sharing pages and carrying missed days forward.

DaysFollowTheCalendarOverLeapDaysAndYearEnds builds two plans. The first runs 3 days from 2024-02-28 and checks, through dateOfDay, that the later days fall on 29 February and 1 March. The second runs 2 days from 2026-12-31 and checks that dayIndex for 2027-01-01 is 1 and that the portion for that day starts at page 1 because day one was missed and carried forward. Most of this tests how day numbers map to civil dates, which is not the plan's job. The carry-forward part is probably already covered by YesterdayMissedIsCarriedIntoToday, which follows it.

I'll delete the test here rather than trim it, because what is left would only repeat the missed-day cases. The leap-day and year-end coverage must not be lost, though. I still need to check that the day/date conversion tests cover 2024-02-29, the step to 1 March, and the step from 31 December to 1 January. If they don't, I'll add those checks there before dropping this test. I'll also check whether dateOfDay and CivilDate are still used elsewhere in this file, so any helpers or includes that become unused can go.